The moving screen-lock window bounces off the screen edges, but nothing checks each edge on its own. I want to pin down how each edge behaves. Touching or passing the top or left edge should turn only that axis's step to a fresh step away from the edge. Sitting exactly on the right or bottom limit should not turn anything yet. Otherwise an off-by-one or a crossed axis could slip in unnoticed.

On each tick of the lock timer the window moves by vek::LockStepX and vek::LockStepY. When it reaches an edge, the step for that axis is probably replaced by a fresh random step away from it. The existing test covers a lock left off the screen, but not one edge at a time. So it cannot tell whether the top and left checks are inclusive, whether the right and bottom checks against vek::LockMaxLeft and vek::LockMaxTop are strict, or whether hitting one edge wrongly disturbs the other axis.

I'll write one table-driven test instead of four near-identical ones. Each case sets Form17's Left and Top, sets both steps to -3 so the window heads toward the top-left, and draws the next random value with NextRandomSteps(1) so I can predict the fresh step. A sentinel of 99 marks "expect that random value". Left at -2 checks the past-the-edge case, and Top at 0 checks the exactly-on-the-edge case. Each of those should change only its own axis. The two max-limit cases should leave both steps at -3. Each case consumes at most one random draw, which keeps the prediction valid. I still need to check that the tick logic uses these exact comparisons.